An Excel-like fill of values goes wrong when the source cell holds a tab or a line break. Dragging the fill handle over cells that hold "a\tb" or "one\ntwo" gives the new cells the clipboard's rendering of that text: a blank where the line break was, and a backslash and "t" where the tab was. The filled cells should hold exactly what the source cell shows, control characters included. Undo should empty them again.

Right now `FilledValue` starts from `CopyText`. That function asks the grid's text data exchange for the source cell's copy text, and falls back to `GetValueRowCol` only when there is none. The copy text is right for a list cell, because it gives the choice text, which the new cell's control then turns back into its key. But the copy text is also escaped for the clipboard: a line break becomes a blank and a tab becomes a backslash and a "t". The fill then stores that escaped form as the cell's value. Nothing downstream undoes the escaping, so the data is quietly corrupted.

Using the raw value through `GetValueRowCol` would not work either. It would lose the list-choice and formatted-amount behaviour the comment promises. What I need is the shown text without the clipboard escaping. So I look up the source cell's style with `LookupStyleRowCol` and take the text from the registered control's `GetControlText`. When the cell has no control, I use the style's value as it stands. The rest of `FilledValue` stays the same: the new cell's control converts the text, and a text it refuses still gives nothing.

One thing still needs a check. A control's `GetControlText` might itself alter control characters. The plain edit control probably does not. The test should drag the handle from a 1×3 block whose cells hold a tab, a "\n" and a "\r\n". It should check that rows 3 and 4 match the sources byte for byte, and that a single undo leaves them empty and the sources untouched.